The board link tests are spread over many small cases, and some sit under the wrong heading: the check that tags start at 1 and wrap sits among the read tests, though it is about the link's own state. I want related checks folded into fewer, clearly named cases, with the same coverage. That keeps the suite easier to read and maintain as it grows.

Today `BoardLinkRead.TagStartsAt1AndAdvancesBy8Wrapping` builds a fresh `BoardLink` and checks a few things. `Tag()` starts at 1 and reads 9 after one empty `ReadTransaction`. After 31 more calls, 32 in all, it is back at 1. Separately, `BoardLinkFlush.RangesOutsideBoardMemoryAreNotAppended` builds its own default link and checks that `AppendWrite` and `AppendRead` refuse ranges outside board memory, such as 0x1FFF with length 2, a negative address, and 0x2000. Both cases only need a default, unopened link. So I will fold the tag check into the range test instead of keeping two near-empty cases. The merged case moves to a `BoardLinkLists` suite, named for both facts, since neither is really about flushing or reading.

The one thing to watch is ordering. The tag checks now run first, so 32 empty read transactions happen on the link before the append checks. An empty read on a closed link returns true ("nothing to fetch"), and it probably leaves the write and read lists untouched. I still need to confirm that, so the append assertions keep testing what they did before. Every existing assertion stays as it was: tag 1, then 9, then back to 1, plus each refused range. Other test files get the same kind of consolidation, so this fits that pattern.